The routing memory benchmark no longer measures what real drawings go through. It still builds a million separately allocated line pieces and hands them to the old per-piece routing entry. The whole-drawing conversion now gives the router all pieces in one flat table. So the peak-memory figures the benchmark prints say little about real use. I want the benchmark to build the same kind of input the conversion produces, with the same zigzag lines in random order and direction, and to route it the same way.

Today the program fills a vector of RoutePiece, each made by Line with its own small point vector. It flips each piece's direction at random, shuffles the whole vector and moves it into RoutePieces. RoutePieces now takes its pieces by const reference, probably turning them into a table through TableOf. During routing both forms are then alive at once, which pushes up the "peak after routing" number. Even before that, one heap block per piece is not the layout the conversion uses.

I'll build a PieceTable directly, reserving count pieces and twice that many points. A flat table can't be shuffled after the fact, so I shuffle an index vector first and append each line in that order. A random bit decides whether its end points go in as a then b or b then a, and EndPiece closes it as kStitch. The geometry stays as before: x runs from k to k+1 and y alternates between 0 and 3. The shuffle now draws from the generator before the direction bits do, so "seed 1" gives a different instance than before, though one of the same shape.

I empty the index vector before routing. It is still counted in the peak printed after building, but it no longer adds to what routing holds live. Then I call RoutePieceTable with the table moved in, since it lets go of the table once it has its own data. Line is no longer used, so the route_shapes include goes. The check stays the same: the exit code is 0 only when the result is a single run. That is what a test run should pin down, along with the path point count, using the default and a small count.